The agent hook installer reads back its own record, and a record can list extra "spaces" content for an event. If that content is anything other than white space, it could insert arbitrary text into the user's file. Such a record should be set aside and removed like any other bad record, and the behaviour should be covered by a test.

Each case in the parameterised table of ARecordThatIsNotThisFilesIsSetAsideAndRemoved corrupts the record at installer.addedURL() in its own way. One case writes truncated JSON, one writes a list, and one writes a record over a mebibyte. The test then expects the installer to set the record aside and remove it. None of these cases covers a "spaces" entry. A record that is otherwise valid but names non-white-space text under "spaces" could get past validation and be written into the file on uninstall. I probably need to make the record check reject any "spaces" value that is not pure white space, and I should check where that validation lives.

For the test, I want the record to be valid in every other way, so that only the spaces entry makes it bad. I start from the installer's own record when one exists, and otherwise from claimingEverything(installer). I set "spaces" for installer.events.back() to "1, 2", which is clearly not white space. Then I write the result back with dump().